The job settings the main window produces carry bare integers for save format, mode and mismatch action, and free text for the rotate direction. Every reader must know which number or spelling means what, and a typed "right" silently differs from "Right". The settings should carry named, typed choices that cannot be misread.

Right now `jobSettings()` copies each button group's `itemIndex()` straight into an int field and passes the rotate box's current text along as a string. Whoever consumes the settings then compares against magic values, such as the fuzzer's `saveFormat != 0` or a mode of 2 meaning resize-all, and against the exact spelling "Right". I want the settings struct to hold enums for `SaveFormat`, `Mode`, `MismatchAction` and `Turn`. I'm converting through small helpers (`saveFormatAt`, `modeAt`, `mismatchActionAt`, `directionNamed`) rather than a cast at each call. That keeps the mapping from group position to meaning in one place, so the widget order is not silently tied to the enum numbering.

The direction text is the subtle case. The typed text must stand as typed, and lowercase "right" must not turn clockwise. So it should map to `Turn::Left`, with no completion and no new combo item.

The same type change ripples into the command-line parser, where `readChoice` becomes generic over the choice type, and into the fuzzer and the tests. The window test should pin each control to its own field using the enum values. It should also check that "right" yields Left while the combo box still holds 2 items.